When the main window starts, the user's personal LED list should be ready to use without any action from them. People who kept a personal list in the older ini file in their documents folder should find their entries carried over once into the newer list file that sits beside it. Their old file must stay where it is. Today this start-up behaviour has no test guarding it, so a regression could silently lose a user's saved LEDs or open the wrong file. We want this behaviour pinned down by a test that drives the main window as a user would.

The selector tests already show that constructing TQuarvelForm and clicking LedFamilyLabel opens the selector and takes the pick. I need to cover one more thing: that opening the main window leaves MyLedsList set and pointing at the V2 data file in the documents folder. I also need it to show that an existing Quarvel_MyLeds.ini gets imported into that file. I infer this from the paths I build through MyApp->Files->DocumentsFile. Whether the start-up code does all of this yet, or only part of it, I still need to check in the form and the list class.

The test has to build its own TMyApp rather than rely on the fixture's. It points the exe folder at a TempDir through SetExeFolderForTesting and sets the program file through SetProgramFileForTesting, so settings land somewhere throwaway. The documents folder is real, though. So I remove any leftover V2 file first, write a small old-format ini with one entry (Kitchen with a family and a bin), then open and close the form inside a scope. I then assert four things. MyLedsList is set, FileName() equals the new path, Count() is exactly 1, and the caption is "Kitchen", which shows the two sections merge into one item rather than two. After the form is destroyed, the old file still exists, because the import copies and does not move.

Cleanup matters because the files live outside the temp folder. I remove the old file, the new file and Settings->AppDataFileName(), then delete MyApp and reset it to null so later tests see a clean state. The includes for AppUtils, Settings and QFile come along. "Once" is part of the wording, but I am not asserting a second start; that probably deserves its own test later.